The continuation lines of the `PageDefinition` aggregate initializers in the prefs page files, such as `kLineToolPage`, are misaligned. They don't sit under the first argument after the opening brace. The layout should match the formatter's output so that formatting checks pass and later diffs stay clean.

At present the arguments after `&kLineTemplate` in `kLineToolPage` are indented as if the variable name were shorter than it is. The column probably dates from before the pages were renamed with the "ToolPage" suffix, and the alignment was never updated. As a result `"Line"` and the rest of the list don't line up under `&kLineTemplate`. The same drift shows up in the fork, pattern, risk, dollar, BB and KLT page definitions. The cause is the same in every case: the alignment column no longer matches the length of the declaration prefix.

The only edit is re-indenting every continuation argument to the column just after `{`. I could have reflowed the lists to one argument per line with a fixed indent, but keeping the existing aligned style matches the formatter and leaves the order and values untouched. Values, order and the trailing `&lineHooks` stay exactly as they are, so behaviour is unchanged. No test is needed beyond a formatting check and a clean compile. I should also sweep the other page files for the same misalignment.